The test-only `_ratio_by(a, b, search)` entry point can force only 'bits', 'b2j' or 'automaton'. The engine now has a dense diagonal-sweep search, and ratio_chars picks it for mid-length texts, but there is no way to hold that search alone against difflib. `_ratio_by` should accept 'diag'. It should raise ValueError where that search does not apply, and its error message and docstring should list the new choice and its limits.

Today ratio_by_entry maps the search name to a Search value with a chain of comparisons. An unknown name gets a ValueError naming 'bits', 'b2j' or 'automaton'. After that, search_applies rejects pairs the chosen search cannot handle. The engine header now gives Search a diag member, and search_applies accepts it only when both texts are within DIAG_MAX_LEN (65533). ratio_by dispatches diag to gestalt_count_diag. So the binding only needs one more branch that maps "diag" to Search::diag. I reuse the existing search_applies check rather than adding a length check in the binding, so the limit stays defined in one place.

The error message and the _ratio_by docstring both list the accepted names, so both gain 'diag'. The docstring also states that 'diag' needs two texts of at most 65,533 code points, matching the constant. diag_vectorised only affects cost, not correctness, so the forced search should still be exact on builds without vectors. Tests should check that 'diag' matches difflib's ratio across ASCII and non-ASCII pairs, including texts exactly at 65,533 code points. They should also check that a text one code point longer raises ValueError, and that an unknown name's message lists all four choices.